The calculation entry points report their outcome as a variant of a record or an error, with a bare `invalidInput` flag. The output file reports its own failures as plain strings. So every caller unpacks results with `std::get`/`get_if` and decides on its own how to turn a failure into an exit code and message. The CLI study loop repeats that branching inline.

Failures should be reported one uniform way across the calculation and output layers, and each failure should say what kind it is: a refused value or a result that cannot be computed. Callers then stop rebuilding that knowledge. The tests should check the kind, not a boolean.

Today `runRequest`, `runRequestWithCheckedRainfall` and `computeAccepted` return a `CalculationResult`, which is a variant of `CalculationRecord` and `CalculationError`. The error carries a message and an `invalidInput` boolean. `invalid()` builds such an error with the flag set. The not-finite path in `computeAccepted` and the CN-zero case produce errors without it. `util::OutputFile::open` hands back a variant of a file pointer or a string, and `commit` an optional string. In the CLI, `runStudy` pulls these apart with `get_if`. On `invalidInput` it maps the error to `kExitUsage`. Otherwise it maps to `kExitUndefined` with a "duração …, TR … anos:" prefix, and output errors become `kExitOutputFailed`. Each caller picks the exit code itself.

The flag is a yes/no that sits beside the message, and output failures are bare strings with no kind at all. I want one failure type, `util::Failure`, that carries a `kind` and a `message`, and a `util::Result<T>` that tests true on success, dereferences to the value and exposes `failure()`. `runRequest` and its sibling then return `util::Result<CalculationRecord>`. `invalid()` returns a failure of kind `InvalidInput`. The not-computable path returns one of kind `NotComputable`, and the header comment says so. Presumably the CLI's `failure()` will derive the exit code from the kind, but that mapping needs checking where it is defined.

I could keep the variant and only swap the boolean for an enum. That still leaves `std::get` at every call site and string errors in the output layer. A result type with `operator bool` and `operator->` reads closer to `std::optional` and lets `computeAccepted` write `result->channelLengthKm` directly. It also lets `runStudy` drop `<variant>`.

The study's naming logic moves into a small helper, `inCell`. It returns a refused value unchanged and prefixes duration and return period only for `NotComputable`. Before, the prefix was applied to anything that lacked `invalidInput`. That matches as long as only those two kinds reach a cell, and I should confirm `computeStudyCell` cannot yield another kind. `commit()` and `open()` must now yield `util::Failure`, so their failures presumably have to carry the output-failed kind. That change lives elsewhere and needs looking at. So do `computeCalculationRecord`, `StudyCell::outcome`, `computeAndWrite` and any batch code that used `CalculationResult`.

In this test file every `std::get<CalculationRecord>` becomes a dereference. `holds_alternative` checks become truth tests on the result. `ASSERT_FALSE(undefined)` guards the `failure()` calls before the message lookups.

The tests should pin the kinds. `expectRefused` should assert `Kind::InvalidInput` and still check the "Valor inválido: " prefix and the field text. CN zero must be `NotComputable` with the exact message "Não é possível calcular: o CN não pode ser zero.". The 1e200 km / 1e-200 m channel must fail with "o comprimento 1e+200 km" in the message. The tc-from-channel values, 2.30528 for tc and 0.5 + 0.6·tc for rise, are unchanged, as is the carried length and drop. The own-mode check with return period 0 must still succeed.